The downloader cannot fetch from a URL whose host is a bracketed IPv6 address with a port, such as an http or https URL on [::1]. The port is read from the wrong colon, so the URL is rejected or misparsed. Separately, a resumed download that receives a 206 without an ETag or Last-Modified validator is still appended to the kept bytes, even though the file may have changed since. Both cases should behave correctly.

`ParseUrl` takes the host part and looks for the port at the first colon, then reads the port with `nthField(hostPart, colon, 2)`. In a bracketed IPv6 host the first colon sits inside the address, so the port text is junk and the `toInt` check fails. When the host starts with '[', I'll start the colon search just after the closing ']'. For that case the port is everything after that colon, taken with `mid`, because `nthField` would still split on the address's own colons. When there is no bracket, or no closing ']', `bracketEnd` stays -1, the search starts at 0 and nothing changes. The brackets stay on the host here. The socket side needs to strip them before a lookup and accept IPv6 addresses, and its address fields move to `QHostAddress`. Tests should download from [::1] over both http and https.

In `judgeResume`, an empty `validator_` currently counts as the same version. Only a validator that matches the one we sent in If-Range shows the partial body continues our bytes. So an empty validator has to become `Mismatch`, and a test should pin that a 206 without one is not appended.